When a worker thread cannot be created (for example because the system is out of threads), the worker stays registered forever. Shutdown then waits on a worker that will never run. Callers also cannot tell the start failed. A failed start should leave the register clean and be reported to the caller.

Today WorkerThread::Start constructs a std::thread and detaches it. If the constructor throws std::system_error, the exception escapes. The worker object was already registered in its constructor, so it stays in WorkerRegister with nobody to run it, end it or free it. Anything that waits for the register to empty, like shutdown, would hang. I want Start to catch std::system_error and return false, and true otherwise. On failure it deletes the worker. That is the same self-freeing a finished Run probably does, and the destructor unregisters it. Letting the exception propagate would leave every caller responsible for unregistering and deleting, which is easy to get wrong.

Since Start may now delete this, callers must not touch the object after a false return. Starting from inside a constructor becomes unsafe, so ReadCurDataThread needs a factory that returns nullptr on failure. TModemConnect::Start must report a failed start: set kPortNoInitAnswer and finish the dial control. A test should force pthread_create to fail. It should then check that Start returns false, that the destructor ran, and that the register count is zero.